The test support code that reaches from the Wine-hosted test program into Linux is copied across several files. The sound-server helper has its own way to find the program's folder and its own runner for /bin/sh scripts. The process-starting helper repeats the same folder lookup, and the stream tests carry their own drive-Z: path translation. Copies like these drift apart, and a fix to one is easily missed in the others. All of these tests should share one implementation of these Linux-side helpers, and each behaviour should stay exactly as it is today.

Today this file defines `ProgramFolder` and `RunOnLinux` itself, and its header declares `RunOnLinux` with a default timeout of 20000 ms. `ProgramFolder` takes the module path, cuts it back to the last backslash, and accepts it only when it starts with `Z:\` or `z:\`. It then turns the rest into a Linux path. `RunOnLinux` builds a `/bin/sh -c` command line that sends the script's output to a `.part` file beside the program and then renames it to `.out`. It starts that command with `CreateProcessA` and closes the handles straight away, because Wine gives no process handle to wait on for a Linux process. It then polls every `kPollMs` (20 ms) until the `.out` file appears or the deadline passes. On timeout it deletes the `.part` file and returns nullopt. Otherwise it reads the file, deletes it and returns the text.

The same `ProgramFolder` body, word for word apart from its comment, also sits in the file that starts processes. The stream tests have a `LinuxPath` that does the same drive-Z: translation for an arbitrary path. Those files already include a `linux_command.h`. I want all of this in one shared header and source that every test file includes. I am not adding one more include of the sound-server header, because the folder lookup and the script runner have nothing to do with sinks. This file then only needs `Lines`, `ParseDescription`, `Quoted` and `RemovableSink`, so `<windows.h>`, `<atomic>`, `<fstream>` and `<iterator>` can go. `<sstream>` and `<vector>` stay.

The behaviour has to survive the move unchanged. The pid-plus-counter file name keeps parallel runs apart. The `.part`/`.out` rename is what signals that the script has finished, and the partial file is still deleted on timeout. A program that does not lie on drive Z: still gets nullopt. The header comment must move along too, including the rule that the script may hold neither a double quote nor a backslash, because it is spliced into a double-quoted command line. `RemovableSink` calls `RunOnLinux(kDescribeScript)` without a timeout, so the shared declaration must keep the 20000 ms default.

Once the declaration leaves the sound-server header, every caller that relied on that header for `RunOnLinux` needs the shared include. The file-truncation code in the stream tests that used `LinuxPath` probably needs a look as well. Whatever replaces `LinuxPath` must keep its rule of returning an empty string for anything that is not a drive-Z: path. A test should pin down that an echoed string comes back intact, that stderr is captured too, and that a script running past its timeout returns nullopt and leaves no stray files in the program folder.